The converter spells out the same small pieces of text writing in several places. Sensor names, two-digit decimal fields, packet-type tests ("has readable values" versus "encrypted") and the nine-value tail of a CSV line each exist in more than one copy across the block formatter, the shared utilities and the main converter. The copies already differ in how they work, and nothing keeps them in step, so a fix to one can silently miss the others. Each of these should be written once and shared. Every line of output must stay byte-for-byte the same.

The block formatter has its own tables: kDigitPairs for "00" to "99" and a constexpr kHexPairs with two uppercase hex digits per byte. It has a local PutTwo built on the digit table, and a PutName that copies hex pairs for rec[12], rec[11], rec[10] and rec[9] in that order. The utilities file does the same jobs differently. Its PutTwo uses arithmetic ('0' + v / 10, '0' + v % 10), and JexSensorName runs a nibble loop over the address. The packet-type rules appear four times: as `type < 1 || type > 3` in FormatAllFields and in FormatOne, as `type <= 0 || type == 4` in FormatOne, and as a private IsEncryptedType in the converter. The nine comma-separated values (rec[15], the signed rec[16], the 16-bit fields, humidity, the signed 16-bit at 21, and so on up to the newline) are written out twice, once in FormatAllFields and once in the topic-0 branch of FormatOne.

My plan is to move the tables into the shared utilities header as inline constexpr. Next to them go PutTwoDigits and PutSensorName(p, address). PutSensorName writes the most significant byte first and adds no terminator, so the hot path can use it directly. JexSensorName then becomes a call to PutSensorName followed by a '\0'. The two type predicates become HasValuesInClear and IsEncryptedType in the header, and the converter's private copy goes away. In the formatter, PutName becomes PutSensorName(p, UnpackLE32(rec, 9)). That matches the old byte order: UnpackLE32 puts rec[12] in the top byte, and PutSensorName emits the top byte first. The duplicated value tail becomes one local PutValuesLine, which both paths call. JexRepackPkt's hand-written four shifts can use a new PackLE32 that mirrors UnpackLE32.

I keep the tables instead of adopting the arithmetic forms everywhere. The formatter runs once per record, and table copies are what it already uses. JexSensorName and RtcFormat run once per record at most, so giving them the table versions costs nothing. Keeping PutValuesLine local to the formatter also fits, because it is about the record layout rather than general text.

The edge cases concern range and equivalence. PutTwoDigits reads kDigitPairs at 2 * v, so v must stay below 100. The humidity fraction gives at most 255 * 39 / 100 = 99. Every DateTime field RtcFormat passes is masked below 64 except value >> 26, which is also below 64 for a 32-bit value. I move the "below 64" note into RtcFormat so the bound stays visible. The two predicates are not complements of each other. HasValuesInClear is true only for 1 to 3, while IsEncryptedType is true for 0 or below and for 4. Types above 4 fall into neither, so FormatOne with printEncryptedPackets still formats them as values. That is what the code does now, and I keep it the same here. The header comment should state it plainly so nobody merges the two tests by mistake.

Other things need care too. The header gains <cstring> for memcpy. It now uses std::array, so I need to check that <array> is reachable there, because the formatter's own include of it goes away. Anything else that writes names or two-digit fields probably should move to the shared helpers as well, and the other callers still need a look. Because the tables are inline constexpr, they must stay identical across translation units, and defining them once in the header ensures that.

Tests should pin down byte-identical CSV for records of every type: 1 to 3, 0, 4, negative values, and a value above 4 with and without -e. They should also cover every topic setting and the focus modes. JexSensorName should be checked against known addresses, including all-0xFF and 0, with the terminator at index 8. Other tests should check RtcFormat in both separator styles, humidity fractions 0 and 255, and that PackLE32 round-trips through UnpackLE32.